Programs that use list dialogs, list controls, memo functions or database output have nothing to run on today. There is no shared item list holding up to 10000 texts, and no open dBase tables are kept with the program's runtime. The text console's font cannot be chosen either. These need to work so that such programs can run, and open tables have to be closed cleanly when the program ends.

The Runtime today holds IO, start info, builtin state, the clock, the host, the dispatch table and a lazily made Files state. There is nowhere for the item list that several subsystems share, nowhere for the console font, and nowhere for open tables. I am putting a small ItemList into Runtime. It wraps a vector of Text, add() refuses once it holds kMaxItems (10000) entries, and last() returns -1 when the list is empty, so callers can treat "no items" uniformly. I am adding console_font with a default of 2, since 1 means the OEM font.

Tables go behind a forward-declared struct with a custom deleter, the same pattern Files uses. That keeps the db headers out of this central header, and the tables get made on first use. Member order matters here. table_state is declared after file_state, so it is destroyed first and open tables close while the files and everything else are still alive. A test should pin down the 10000 cap and last() on an empty list. Ending with tables open should flush them without crashing.

The dispatch builder also has to install the item list and table vocabulary. DbfTable needs set_index_files so that index paths containing blanks can be passed one by one. set_indexes becomes a tokenizer that splits the names and hands them to it.